Running a batch a second time over the same data file and save folder redoes every line. It rewrites outputs that are already there, even when only a few rows are new. For large batches that wastes time. It also buries the few lines that matter among thousands of "replaced" reports. Users want to be able to tell a batch to leave alone any line whose output already sits in the save folder, so a rerun does only the new work. They want this from the command line as --skip-existing, and they want the GUI to remember the choice between sessions.

Today the command-line front end knows nothing about existing outputs beyond what the planner already inspects. Its help text and option list cover --append, --reencode, --check, --match and --sidecar-name, and it copies each of those into BatchOptions before the run. The core is getting a BatchOptions::skipExisting field and a NoteCode::OutputExists. LinePlanner records, per line, whether the output was in the save folder before the run, and plan() marks such a line as skipped. So my part here is wiring: declare a plain switch, add it to parser.addOptions, and set options.skipExisting from parser.isSet.

The planner takes its snapshot of existence once, up front, when it builds the copies table. It doesn't look lazily during plan(). That is deliberate, and the help wording should match it. If a later line's output was written by an earlier line in the same run, that line must not be skipped, and --check must skip exactly the lines a real run would. A photo's sidecar follows its photo, so a raw or HEIC line is decided by the photo output alone. I want the help to say that plainly, because otherwise someone will wonder why a leftover sidecar by itself doesn't cause a skip. Wording: skip a line whose output is already in the save folder and leave that file as it is, so a rerun does only what is new.

With --export, the tool reads tags into a data file and writes no outputs to a save folder. Skipping makes no sense there, so runExport should refuse --skip-existing with the same message pattern it uses for save, append and the rest. I'll add it to that list rather than silently ignore it. A user who mixes modes learns at once. Combining it with --check is fine, and that pairing is in fact useful for previewing what would be skipped.

Elsewhere, LastChoices gains skipExisting, persisted as SkipExisting with Yes/No like CheckShowsOnlyProblems. The GUI's problem list is being regrouped by note code, so thousands of OutputExists skips collapse into one heading instead of drowning failures. That grouping lives in the form code, not here.

Tests should pin down several things. --skip-existing together with --export is refused with the "does not go with --export" message. Without the flag, existing outputs still get replaced as before. With it, a line whose output existed beforehand reports OutputExists and its file is untouched. A line whose output is produced by an earlier line in the same run is not skipped. A raw file whose photo copy is absent but whose sidecar exists is still processed. Finally, --check and a real run skip the same set of lines.